Asking an offset's corner set whether it is empty, or asking it a first few point-inside questions, currently draws every corner polygon of the loop up front. On long loops with many joints that is wasted work when only a handful of questions ever get asked. Corners should be drawn only when a question actually needs them, and emptiness should be cheap to answer. Every answer must stay the same however early or late it is asked, including hairline turns and points near the tip of a sharp mitre.

Today `Draw()` builds every `Polygon` and its box in `boxes_` at once, and `Empty()` simply calls `Draw()` and checks `polygons_.empty()`. `StrictlyInside` walks the boxes for the first `ScannedQuestions` questions and then builds `index_`. So even a lone `Empty()` call pays for drawing every corner. My plan is to have `Collect` only sketch each left-turning joint: its vertex plus the raw tangents `r1` and `r2`. `Empty()` can then be answered from whether any sketch or polygon exists, and I cache that in `empty_`. The early questions walk the drawn boxes and the sketches, and a sketch is drawn through `DrawSketched` → `DrawCorner` only when the point could be near it. Once the scan budget is spent, `DrawSketchedAndIndex` draws whatever is left and builds the index, and `indexed_` records that this has happened. `Draw()` must still produce everything, so that afterwards nothing more is taken from the loop. I keep `|d|` in `distance_` because the corners are drawn at that distance whatever the sign of `d`.

The risky part is the test for whether a sketch is near. A sharp-style mitre reaches out to d/cos(turn/2) from the vertex, not just d. A check based on `distance_` alone would wrongly reject points near the tip, and only while sketches are being scanned. The answer would then change once everything is drawn and indexed. The test should therefore ask about points at 0.97 of the mitre length, both first and after the index exists. It should expect them inside for style 1 and outside for style 2, and keep the hairline turns (1e-9 and the like) producing a corner. It should also cover turns up to 2.5 and a bisector pointing straight down, which catches any box or sign slip.